When the chart legend is turned on and every channel is drawn, the legend entries do not all show whole. Some channel names are probably cut off, elided or hidden when there are many channels or the window is small. Each legend entry should read its channel's full name ("Канал 1", "Канал 2", and so on), with none missing. This should hold at both a small screen (1024×768) and a large one (1600×1000). The operator uses the legend to tell channels apart, and a truncated or missing entry makes the chart hard to read.

The screen-fit suite already checks, at a small and a large window size, that texts sit whole in their cells and that grid rows stay visible. The chart page's legend is not checked yet. That legend is a QLegend on the QChart for the current navigator position. With every channel set visible, Qt's legend lays its markers out in whatever space the chart leaves it. When room is short, Qt probably elides marker labels or drops markers it cannot fit. So I need to make the legend give each channel's label enough room. That fix lives in the chart page or its layout code, and I still need to look there. This file only gains the guard.

For the test, I set every channel visible through `chart.state().setChannelVisible` and open the chart page. Then I toggle the legend by clicking the `BtnLegend` tool button rather than writing to the state directly, so the real UI path is exercised. I assert `legend()` is on, and process events so the layout settles. Qt exposes no public API for the rendered marker label, so I walk the legend's graphics item tree. I collect the plain text of every visible QGraphicsTextItem and compare that set to the expected names "Канал 1" through "Канал kChannelCount".

Comparing sets catches three failures at once: an elided label, because its text differs; a missing marker; and a stray extra entry. I only count visible items, because hidden markers keep their text items. The walk depends on Qt's internal item structure and could break if Qt changes it, but the legend's child items are the only place the drawn text can be read from. The check needs the QChart, QLegend, QGraphicsTextItem and QToolButton headers, `<set>`, and the chart page and chart state headers.